The device emulator behind the host tests only works when a single thread uses it. A real host often has a worker thread talking to the pod while another thread, such as a UI, polls its state. Today that mix is not supported. Both should be able to share one emulator without corrupting it or losing commands. An observer reading RAM at a slightly older clock time must never wind the demo program backwards.

My reading is that the emulator's state is not guarded: the command counters, the RAM the demo program writes, and the program's notion of "now". A session issuing CmdReadMemory and a caller of Pod().ReadRam probably touch all of it at once. ReadRam also takes a time and advances the program to it. An observer whose clock sample is a few milliseconds stale can therefore hand it an earlier time than the worker just did. I would serialise access inside the emulator itself rather than make every caller lock, because the test harness and a real host call it from different places. The demo program should simply ignore a time that is earlier than the last one it has reached. That comparison has to survive the 32-bit wrap of the millisecond clock, and the demo program tests should pin that down.

For the host side, I want a worker thread doing 200 counter reads while advancing the clock by 3 each time. The main thread keeps checking the device count, the version, the flash size and a RAM read until the worker finishes. The test should assert that the observer looked at least once and that the pod counted exactly 200 of command 0x51, which is probably the read-memory code. That shows no command is dropped or doubled. It is most useful run under a thread sanitizer.